Today the transfer window is the only place that tells the card reader to resume. If the frame closes during the day initialisation, or no transfer happens, the reader may stay paused. If the raw file cannot be read, the error is not reported. If it holds only a line the reader is still writing, a window still opens and waits for [GARDER]. The reader should resume exactly once, however start-up ends, and an unreadable raw file should be reported and left as it is.

Now `TransfertOrigine::ouvrir` counts the lines of the raw file. When there are none it sends `LecteurCartes::Reprise` by hand. Otherwise it builds the window, and the window's destructor sends `Reprise` again. The resume message is scattered across code paths, and a path that never reaches the transfer (frame closed during initialisation) depends on someone else remembering. I want the pause held as an object that resumes when it dies. The frame holds it from start-up, and `ouvrir` takes it over with `cederPause` and moves it into the window as `m_pause`. An early return from `ouvrir` then resumes the reader when the local pause is destroyed. The destructor calls `m_pause.reprendre()` after deleting the task, so the reader only goes on once the file reading has finished.

`ouvrir` should open the raw file the way the common open does: create it when missing, and call saveError plus Message 30 when it cannot be read. It should count only complete lines, so a partial line opens no window. The header comments need to say this, and the constructor gains the pause parameter. The worker result can still find the file unreadable or with zero lines after all; both should keep the file. Tests should check that the reader sees 1024 then 1025, and that a partial line alone opens no window and leaves the file untouched.